Several failure paths in the window runtime misbehave. An exception from an asset source, from a plugin command, from a program handler that throws something other than std::exception, or from work posted to the window's thread can end the whole process. It should become a 500 response, an error answer, or a warning. Other gaps need the same treatment. Requests to our scheme under another host reach the asset source. Calls have no size bound. Listeners survive a reload. monitor_from_point accepts coordinates out of range. set_title silently cuts at a NUL. WebKit's inspector environment variables are honoured without automation. The page's alert and confirm should show the dialog plugin's message box.

Today dispatch wraps only the program's handler in a try that catches std::exception and answers "command X failed: …". Plugin and core commands run outside it. Anything thrown that is not a std::exception escapes too. Since dispatch runs inside WebKit's script-message callback, such an escape reaches std::terminate. post_to_window is worse: both the same-thread path and the idle-source callback call work() bare. An exception there unwinds through GLib. Asset sources are probably in the same position inside the URI scheme handler.

I want one catch around all of dispatch, covering the framework's, the plugins' and the program's commands. It should turn any exception into the call's answer through a shared message helper, so a non-standard throw reads "unknown exception". Posted work gets its own wrapper that reports to the program's warning sink as "work on the window's thread failed: …". A source that throws should answer 500 with the exception's text as plain text, and the window should stay open. I prefer catching at these few boundaries over asking every handler to be careful, because those boundaries are the only places where an escape is fatal.

The validation gaps are separate but small. monitor_from_point currently reads x and y as doubles and hands them on to GDK. 1e300 or -1e10 probably overflows the int conversion. I will divide by the scale first and range-check against int limits, with a comparison written so that NaN fails it. I will also name the offending key in the error, which the current code gets wrong by always saying `x`. set_title hands c_str() to GTK, so an embedded NUL truncates the title silently. I would rather refuse it and leave the old title in place.

Other behaviour is needed as well. Requests for app: under a host other than localhost must never reach the source. Calls above 4194304 bytes should be refused with "call is larger than 4194304 bytes" before they are parsed. A reload must drop the old document's listeners, because callback ids restart, and a stale event would otherwise land in a fresh handler. WebKit must not start a remote inspector just because WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set. alert and confirm should route to the dialog plugin's message box.

The tests have to pin all of this down. run_page needs two more hooks: an UpdaterCommands override, so a plugin command can be made to throw, and an out-parameter exposing the TestAssets. TestAssets records unknown paths under a mutex, and I expect only "/broken" to appear, not the other-host fetch. run_page should also fail if any dialog response goes unused, since the modules test now expects six boxes. In the calls test, I set the inspector variables to free loopback ports before the first web context. At "ready" I try to connect to both ports and expect neither to be listening. The script checks four cases: the /throws asset, both throwing commands, a 4 MiB string, and a 256 KiB one that must arrive whole.

The events test becomes two documents. The first one stashes its results and reloads. The second listens on a fresh event while the program emits on the old "test://tick" name, and the second document must receive only "fresh". The posted-work test throws once before the real work and expects exactly one warning.